Spin budgets can currently be changed through environment variables read at startup. That leaves a tuning hack in the library and makes behaviour depend on the environment; they should be fixed values. Separately, a spin wait given a very large budget, such as the clock's maximum duration, can overflow when it computes its deadline. It should instead keep spinning until the condition holds.

Right now `kShortSpin` and `kIoSpin` are `inline const` values built from `std::getenv("XSPIN_CALLER")` and `std::getenv("XSPIN_IO")` through `std::atoi`, with 50 microseconds as the fallback. That looks like a leftover experiment. It runs getenv during static initialisation, lets a bad value like a negative number or garbage turn into a budget silently, and is the only reason `<cstdlib>` is included. I'll make both `constexpr` at 50 microseconds, which keeps the current default, and drop the include. Any tuning scripts that set those variables will no longer have an effect, so they probably need a look.

The real bug is in `spin_wait`. It computes `steady_clock::now() + budget`. When the budget is close to `duration::max()`, that addition overflows a signed count, which is undefined behaviour. In practice the deadline probably wraps into the past and the spin gives up after one yield. Timed receives elsewhere already accept `Clock::duration::max()`, so spin callers should accept it too. I'll take `start` once and check `budget > time_point::max() - start` before adding. When that holds, the deadline clamps to `time_point::max()`, so the loop only ends when `ready()` holds. The zero and negative budget early return stays as it is. A test should cover a look with a zero budget, and check that looking consumes no items. It should also start a spin with `Clock::duration::max()` on one thread, drop the sender, and require the spin to return true within the test's bound.